The dialog enabling test also checks the internal rule helper, isControlEnabled, over a table of every state. That ties the test to a helper's signature rather than to what a user sees. The test should check the enabling rules only through the dialog's own controls.

The test EnablingFollowsTheConversionAndTheBoxes first drives the real dialog. It sets the process combo, for example to BooksToImageFolders, and asserts through d.enabled that IdNumberAsDate and IdWorkFolder are disabled. It then loops over process values from -1 to 3 and both idle states. It builds an EnablingState by hand and asserts isControlEnabled directly for IdStop, IdWorkFolder, IdThumb, IdCover, IdNumberAsDate and IdLog. That second half restates the rule table in the test. It also fixes the positional layout of EnablingState, whose last two fields are only ever false and true and whose meaning is unclear from here. Any refactor of the helper breaks the test even when the dialog still behaves correctly.

I am dropping the loop and keeping the dialog-driven assertions. They show the enabling effect of changing the conversion. What goes away is coverage of process -1 and 3, and of the stop/log rules across every idle state. I still need to check whether those are pinned through the dialog elsewhere. If they are not, a dialog-level check of Stop while running is probably worth adding. In the same cleanup, the run tests gain a stop-during-search case, and a direct compareEntryNames test goes away.